Several tests pump the Qt event loop with their own hand-written timing loops, each slightly different in poll interval and processEvents flags. The tests should share one way to wait for a condition or run for a fixed time, so the waits behave consistently and stay easy to read.

Today the RealTimer zero-interval test starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap until probeTicks reaches 3 or 5000 ms pass. It then checks probeTicks separately. The pty line test has its own WaitFor template, which uses AllEvents with 10 ms and a 3000 ms default. The trend sim test spins AllEvents for kWatchMs. These are three copies of the same idea with drifting details. I'm moving them into a shared test header, EventLoop.h, with a WaitUntil(pred, ms) that returns whether the predicate came true, and a RunFor(ms). Each test then drops its own QCoreApplication and QElapsedTimer includes and its local helper.

In this test, the probe check becomes EXPECT_TRUE on WaitUntil with the same 5000 ms bound. The zeroTicks == 0 assertion stays as it is. The point of the test still holds: the probe timer proves the loop really ran, while the zero-interval timer must never fire. The helper should check the predicate once more after the deadline, as the old WaitFor did, so a tick that arrives on the last pass still counts.